Our duct pressure-loss results sometimes differ from the engineer's reference figures in the last digit. The engineer squares the air speed first and then uses it as a single factor. For a widening taper, the area-ratio term (ratio − 1) is also squared before it is used. We multiply the factors left to right, so floating-point rounding comes out differently. The friction, taper and local-loss results should match the reference calculation exactly, so that reports and checks agree bit-for-bit.

In DuctPieceLoss and DuctPressureLoss the dynamic-pressure term is currently written as zeta · 0.5 · rho · v · v, or λ·L·0.5·rho·v·v/D for a straight piece. C++ evaluates that left to right. The speed is therefore multiplied in twice, one step at a time, instead of once as a squared value. The widening-taper branch does the same with the area term: it multiplies by (*ratio − 1) and then by (*ratio − 1) again, rather than by the squared quantity. Mathematically the results are identical. In doubles they can differ in the last bit, and the reference figures square first. The fix is to group the square, writing (*v * *v), (v * v) and ((*ratio − 1) * (*ratio − 1)), so the order of operations follows the engineer's. I could use std::pow or a small square helper instead, but explicit parentheses keep the expressions recognisable and add no function-call rounding questions. Nothing else changes. The early returns, the finite(...).value_or(0) guards and the narrowing branch's zeta lookup stay exactly as they are.

The axial-fan loss code has the same pattern in AxialPieceLoss, AbruptChangeLoss and AxialDuctLoss, so it gets the same grouping. That keeps the two calculators consistent. Tests should use EXPECT_EQ, not a tolerance, against expressions written with the square formed first. They should cover a straight piece, a narrowing and a widening taper, and a local loss. Those are the four paths in the duct calculator where I change the operation order.